The companion command-line program cannot reach the patch library that the main program keeps, so a user scripting their setup has no way to add folders to it, look through it, or pull a set of sounds out of it. I want a `library` command with three kinds. `library add FOLDER…` scans folders into the library. `library list` prints one line per sound and takes `--search`, `--category`, `--favourites` and `--missing`. `library bank … -o OUT.bbk` writes the matches as a bank. Wrong use must give clear messages. Two companions adding folders at the same time must both succeed and leave the library whole.

The companion test fixture holds a single QTemporaryDir member. It is created once with the test object, and init only checks that it is valid, so every test function and every data row shares the same folder. That has been fine for file commands that write distinct names. The library is different: it is one database that lives under the data directory and grows with each add. If rows share it, a row inherits sounds from the row before it and the expected listings stop meaning anything. I am turning m_dir into a std::optional<QTemporaryDir> and emplacing a fresh one in init. In the same place I point XDG_DATA_HOME at its "data" subfolder, so the library lands in the test's own folder, as the program's would, and never in the real user's. The library test fixture already needs a fresh folder per test and does it by destroying and placement-newing the member. I am moving that fixture to the same optional form, because emplace says the same thing plainly.

The usage table gets the new failure messages. `library` alone says it needs add, list or bank. add with no folder and add with a filter are rejected. list with a path is rejected. bank without -o is rejected. An unknown kind such as `remove` is named in its message. Because --search now exists as an option, `check` must refuse it with the usual "takes no option" message and not silently accept it.

The main library test builds a small scene and reads it back through the real code. a.bbk and b.bbk carry the same sound under different names, and solo.b01 holds one record. Adding the folder should report 3 files, 3 read, 149 patches and 3 new sounds. The third sound is the one shared by the banks' other 73 records. The test then opens the database directly, hides that nameless entry, and gives Pad the Strings and Pad categories. Running the command afterwards pins down several things at once. Each listing line is id, name, categories, copy count and path, with the folder in canonical form, since temporary paths may run through links. The Pad sound appears once with two copies. Search ignores case. Category matching ignores case too, and an unknown category exits with 1. Favourites and missing give empty lists with status 0.

For bank, the current directory moves to the test folder so the relative -o path resolves there. The written file must hold 74 records: Pad first, then Solo, in list order, then nameless records after them. I check a value from each of the two sounds so the actual bytes are verified, not just the names. A search that matches nothing must exit with 1 rather than write an empty bank.

The concurrency test runs the real program twice at once on two folders of 30 banks each, so the adds overlap for real. Both must finish with no standard error and exit code 0. Opening the database afterwards must pass its check. Because records r and r + 64 get equal values, the catalogue should hold 2 × 30 × 64 entries and 2 × 30 × 74 copies. The add path probably has to wait its turn on the database rather than fail on a busy file. I still need to look at how the storage layer opens and writes the file so that a second writer retries instead of erroring.

Beyond these tests, the command-line parser needs the new kinds, options and messages. The add summary text and the tab-separated list format are now fixed by the tests, so any later change to them will show up here.